The engine can play in several sound modes (linear, clean, Amiga 500, Amiga 1200). Today the chosen mode is lost on restart and is not carried across an engine replacement. It should persist with the other mixer settings, so users do not have to reselect it every session.

The app-settings test builds a Changed() settings value that sets master volume, stereo separation and filter cutoff to non-default values. It then checks that those mixer values reach the engine when settings are applied and still hold after NewSongIntoState and similar events. Sound mode sits beside them in MixerSettings and in the settings file's Settings, but this test never touches it. So a mode that gets applied once and then dropped on an engine swap would not be caught.

I set Changed().soundMode to SoundMode::kAmiga500, a value that differs from the default, and in expectMixer I assert state.engine->Mode() equals it at each checkpoint, the same way the floats are checked. The apply and engine-recreation paths probably need to call SetSoundMode from prefs, and that still needs a look. The settings-file tests separately pin down round-trip and bad input.